The link-safe file system tests carry their own private helper that builds a path reaching a temporary folder through a Unix symbolic link under Wine. Other tests need the same linked view of a folder to check link-following behaviour, and copying the Wine lookup into each one would spread fragile platform code around. The helper should be available to any test. This file's behaviour, including skipping off Wine, should stay as it is.

Today the test file defines through_a_link locally. It looks up wine_get_unix_file_name in kernel32.dll and returns nothing when that lookup fails, which is the case off Wine. Otherwise it converts the folder to its Unix name, prefixes Z:\proc\self\root, frees the returned buffer with HeapFree, and turns forward slashes into backslashes. LinkSafeFileSystem::SetUp skips when no linked path comes back. The logic itself is fine. The issue is that it is stuck in one file while other link tests probably want it too, so I am moving it into the shared test support next to win32_temp_dir rather than duplicating it.

The helper moves as is into a support header, win32_link_path.h, under the test namespace, and this file calls test::through_a_link. The local wide() helper stays, because exists() and the tests still use it. The shared version needs its own way to build the wide string and has to keep the HeapFree and the std::nullopt returns so the skip still works off Wine. I still need to check whether the support library's build target has to list the new file and link to what it needs. No new assertions are needed. The existing SetUp probe write through the linked path, and the skip message off Wine, already confirm the moved helper behaves the same.